Several small text helpers are copied in different parts of the program: case-insensitive ASCII comparison appears more than once, and reading an ignore-file line as a pattern lives privately in the ignore editor. They should live in one shared text module. Also, UTF-8 stepping should report when input ends partway through a character, as distinct from a bad byte.

Today `utf8_step` returns `{j, false, 0}` in two different cases. One is when the input ends before all continuation bytes arrive (`i + j >= s.size()`). The other is when a byte falls outside `lo..hi`. A caller cannot tell a sequence cut off at the end of the buffer from a malformed one. I give the step result a fourth field, set to true only on the end-of-input path. The bad-continuation return keeps its three-value form, so the new field has to default to false in the `Utf8Step` declaration. I still need to check that declaration and any place that builds `Utf8Step` by aggregate.

`equals_ascii_nocase` is duplicated in the hasher and the launcher, and `pattern_of_line` is private to the ignore editor. I move one copy of each into this module next to `trim_white_space`. That way the other files can drop their own copies and include the shared header, which will need the declarations. Folding covers only `A`..`Z`, and strings of different sizes never match.

Tests should check several cases. A lead byte at the end of the string sets the new flag. A wrong continuation byte does not set it. A line of spaces gives no pattern. A line that is only whitespace followed by `#` is also a comment. A trimmed pattern comes back without its surrounding whitespace. Non-ASCII bytes compare exactly.